On GTK, stock buttons such as Cancel are worded in the desktop session's language, not the language chosen for the program. A German-configured program on an English desktop shows "Cancel" next to German labels, and the reverse happens too. Buttons whose text the program sets at run time (Exit/Cancel, Close) can also fall back to the session's stock wording. Every button should show the program's own translated text.

Today the dialogs are loaded from XRC, and buttons with stock ids such as wxID_CANCEL get GTK's stock label in the session locale. When MyDialog::EnableControls or RestoreFileDialog calls SetLabel on the cancel button, wxGTK probably treats the label as stock for that id, so GTK keeps its own wording. The existing tests only read GetLabel, which returns wx's string and never shows what GTK actually draws. My plan is a small helper header. Each dialog calls ShowStockLabelsAsText right after LoadDialog, and SetButtonLabel replaces the direct SetLabel calls, so the program's translated string is what gets drawn. I prefer this over fixing labels one by one in XRC, because the stock behaviour comes back with every later relabel.

For the tests, I add ShownButtonText to the UI test support. It walks the GTK widget tree (bin child, container children) down to the first GtkLabel and returns its text. The language test should check the cancel button in the second dialog, "Abbrechen" or "Cancel". It should also check the main dialog's cancel button after EnableControls(false), "Abbrechen" or "Cancel", and then after EnableControls(true), "Beenden" or "Exit", in both languages.